The benchmarks have no single run that compares a continuously morphing biquad cascade against one with steady coefficients. Separate benchmarks drift apart on a shared machine, so the "morph costs at most twice steady" target cannot be checked reliably. It needs one benchmark that reports the ratio directly.

The support header already has runTimeRatio. It takes two objects with a draw() member, times both inside every iteration and sets a counter to ours over theirs. It writes 0 when their time is zero. For the morph-versus-steady comparison in the filter benchmark, writing a dedicated class with draw() for each side is clumsy. Two lambdas that run one block, with and without updateAll, say it more directly. So I want an overload-style helper, runTimeRatioOf, that takes callables and wraps them in small structs whose draw() forwards to the callable. Then it reuses runTimeRatio unchanged, so the timing and counter logic stay in one place.

The callables are forwarding references, and the structs hold plain references to them. That works for temporaries such as lambdas passed inline, because they live until the call returns. I use two distinct wrapper types because the Ours and Theirs types differ. The new BM_MorphOverSteady benchmark calls the helper and includes the header. A check should confirm that the "morph/steady" counter appears for stages 8 and 32 and stays finite and positive.